The number-parsing agreement tests cover too few awkward inputs. Long integers past 64-bit range, long fractional digit strings, exponents with leading zeros, uppercase E, negative numbers with a leading zero, and zero with an exponent are all missing. Without them, the streaming reader could drift from the tree parser on these forms unnoticed. The comparison helper could also state its intent more plainly.

The fuzz-style test draws from a fixed list, numberTexts, and checks that pulling a typed value through JsonReader (followed by finish) either succeeds or fails exactly as parsing the whole tree and converting does. The list already covers overflow, subnormals, malformed forms like "1." and "+1", and hex. It lacks integers that are just inside or just past the 64-bit boundary ("1234567890123456789" versus "12345678901234567890"). It also lacks a long negative decimal, a fraction with many digits, exponents padded with zeros ("1.5e0001", "1e00005"), uppercase "1E-22" next to "1e-23", "-01" (which has a leading zero and should be refused on both paths), and "0.0e0". These are exactly where hand-rolled scanners and integer fast paths tend to diverge. I'm adding them to the existing table rather than writing separate cases, so every typed pull already exercised gets them for free.

In expectTypedReadAgrees I'm inlining the two attempts into a single EXPECT_EQ, with the reader result first and the tree result second. Both are still wrapped in attempt, so exceptions become an empty optional on either side. I'm also adding a one-line comment that states the contract: the typed reader accepts and refuses what reading the tree and then the type does. The behaviour of the check is unchanged.